The level creator builds its save path inline inside the dialog's save handler, so the rule for turning the typed name into a file path cannot be tested on its own. The path should stay the typed name plus ".bmp" in the current folder, with an empty name still refused, and be pinned by a unit test.

Today LevelCreatorDialog::OnSave checks m_fileName.isEmpty() and shows the "Filename is missing" message. Otherwise it joins the native-separator form of QDir::currentPath(), QDir::separator(), the name exactly as typed, and ".bmp". That rule only lives inside a dialog handler, so a test has to drive the UI to reach it. I want a free function in the level bitmap code that takes the folder and the name and returns std::optional<QString>. It gives nullopt for an empty name. OnSave then checks the optional instead of the string, and the overwrite confirmation and the write stay as they are. Passing the folder in, instead of reading the current directory inside the function, keeps the function pure and testable. The dialog still passes QDir::currentPath(), because the folder is wherever the last file choice left it.

The header needs <optional>, and the source file needs <QDir>. The test should pin down that an empty name gives nullopt, that a plain name gives folder/name.bmp, and that the name is not trimmed or cleaned. Spaces, dots and angle brackets pass through unchanged, so " a.b " becomes "/play/ a.b .bmp". On Windows the separators would be backslashes, so those expected strings probably only hold on platforms where the separator is '/'. That needs a look.